The translation memory's defaults and bounds are scattered and repeated. The config header has its own defaults, the memory options hard-code 30 days, the help text spells out 30 and 100, and other files keep their own bounds and timeouts. They can drift apart. One authoritative place is wanted so every user sees the same numbers.

Right now the config header defines kDefaultCacheDays (30) and kDefaultHistoryMaxMb (100) for MemoryConfig. MemoryOptions separately writes cacheDays = 30. The help text prints literal "30" and "100". The file parser's header keeps kMaxCacheDays and kMaxHistoryMb. The store passes 2000 straight to sqlite3_busy_timeout, and the fallback header owns kFallbackBudget. Change any one of these and the others silently disagree. The project already has a limits header holding provider time-outs and answer sizes, so I'm moving these memory numbers there rather than inventing another shared header.

In this file I include that header, drop the local defaults and point MemoryConfig's cacheDays and historyMaxMb at limits::. The other users must follow. MemoryOptions, HelpText (built with std::to_string), the parser bounds, the busy timeout (cast to int) and the fallback default all need updating. I'll also check that nothing else still names the removed gateway-scope constants. A test should pin that MemoryConfig and MemoryOptions default to the same cache days. It should also check that the help text shows the current values.